Messages the player shows to users (the message box, the "message:" line on stderr, and the source-decoding error from the eval command) appear only in the system's own Japanese text. Someone who does not read Japanese cannot tell what went wrong. The catalogue already holds an English meaning for each message, but that meaning never reaches the user. Every shown message should keep its original first line, then add a line "  means: " with the English meaning when the text is a known catalogue message, followed by the rest of the text (the location lines) unchanged.

Today a message is built by MessageText from a Msg id and CP932 parts, and from that point it is only a string. SdlWindow's message box converts the CP932 text to UTF-8 and shows it. WriteMessageLine does the same for the "message: " log line. RunEval's Complain prints source.error. None of these places has the id, so none can look up the English meaning stored in the catalogue.

One option is to carry the Msg id alongside the text from every producer to every display site. That would touch every path that creates, passes or stores a message string, including the decoder's error field. I would rather recover the meaning from the text itself. The catalogue texts are templates: literal runs with <word> placeholders between them. A shown line fits a template when it starts with the first run, ends with the last, and holds the middle runs in order between them. So I convert each entry's text to CP932, because the line is CP932, and split it into runs. A '<' counts as a placeholder only when at least one IsWordChar character follows it and then a '>'. Otherwise it stays literal.

Several templates can fit one line. "<name>は未定義です" fits every line ending that way, while a method-specific text fits the same line more closely. I score each fitting entry by the total bytes of its literal runs and keep the highest. Because the comparison is strict, the earlier entry wins a tie. Entries whose meaning starts with "(" are fragments of other messages, such as a cached name's kind or a card's reason, and should never be the answer alone, so I skip them. A wrapper message like "実行時エラー:" followed by the error has exactly two runs, the last one empty. For it, I match again on the rest of the line after the first run and use the inner meaning if there is one. Finding the middle runs greedily, earliest first, is enough to decide whether they appear in order. A length check stops the first and last runs from overlapping. A placeholder may take any text, even nothing.

WithMeaning matches only the first line, since the later lines say where the message came from. It returns the text unchanged when no entry fits. The three display sites call it before converting to UTF-8 and need the catalogue header included. The new code uses std::vector, so that header is included too. Each call converts every catalogue entry it does not skip again, which is probably fine for something shown this rarely.

Tests should check several cases. A plain message gets its meaning, and a message with filled parts still matches. The more specific entry beats the generic "<name>は未定義です". A wrapped runtime error reports the inner meaning. Unknown text gives an empty meaning, and WithMeaning then leaves the text alone. Trailing location lines come after the "  means: " line unchanged.